The fake game helper used by the capture tests always hands the X server 32-bit pixels, with blue, green and red in fixed byte positions and rows of exactly four bytes a pixel. On a screen of another depth, such as a 16-bit 5-6-5 screen or a 30-bit screen with 10 bits a channel, the picture it shows is wrong or cannot be put at all. That means the capture code cannot be tested on those screens. The helper should draw its PNG correctly on whatever root depth, visual masks, bits a pixel, row padding and byte order the server reports.

Today `load` turns each RGBA texel of the PNG into four bytes. It writes B, G, R, 0 for an LSB-first server and 0, R, G, B for an MSB-first one. The only thing it learns from the server is `image_byte_order`, passed in as a bool from `main`. `Window` then splits the upload by a row length of `p.width * 4`. That only matches a 24/32-bit TrueColor root with the usual 0xff0000/0xff00/0xff masks and 32-bit padding. On a 16-bit screen the server expects two bytes a pixel. On a 30-bit screen the channels are 10 bits wide at other shifts. Either way the data is garbage or the wrong size.

So I need the real layout of the root window. From the setup's pixmap formats I take the entry whose depth equals `root_depth`, which gives `bits_per_pixel` and `scanline_pad`. From the screen's allowed depths I find the visualtype whose id is `root_visual` and read its red, green and blue masks. I gather these into a small `PixelLayout` together with the byte order. I compute it once in `main` and pass it to every `load`, the first one and the reloads driven by the control file.

For each channel I scale the 8-bit value to the mask's width with rounding, `(value * max + 127) / 255`, and shift it to the mask's lowest set bit. Shifting the top bits down would also work, but rounding lets a test predict the result exactly by going 8 bits to N bits and back. The test file's `through_bits` does just that. I OR the three channels into one pixel and write it out byte by byte, `bits_per_pixel / 8` bytes, most significant first when the server is MSB-first. Each row is padded up to `scanline_pad / 8` bytes. The stride lives in `Picture`, and the put loop uses it as the row size in place of width times four, so rows-per-put stays within `max_put_`.

Edge cases matter here. If the root visual is not TrueColor, I return the layout with zero masks, and `to_channel` gives 0 for a zero mask, so the picture is black rather than wrong. That is good enough for a test helper, since no test aims at such screens. If no pixmap format matches the depth, the defaults of 32 bits and 32-bit padding stay. Bits a pixel below 8, as on a 1-bit screen, would make the byte count zero. I leave that alone because the depths tested are 16 and 30. The old code also wrote a zero in the padding byte, and the new code does the same implicitly, since unused mask bits stay clear. A non-zero `mask` is needed before `__builtin_ctz`, and the early return covers that.

Nothing outside this file's call sites changes: `load`'s callers pass the layout instead of the bool, and `Window::show` reads `p.stride`. The capture library is changing in the same set of changes, but that concerns the connection and segment handling, not this helper.

Tests should run the capture on Xvfb screens of depth 16 and 30. They should check that a read pixel equals each 8-bit channel put through its bit width and back. That means 5-6-5 on 16 bits and 10 bits a channel on 30, with alpha 255 and B, G, R order. This pins down both the helper's conversion and the capture's own scaling.